When the DNS relay examines a client query with the cache on, the question is parsed once to classify it, then parsed again by the cache lookup. On a miss, the forwarding path may parse it yet again. The query should be read only once. What was read should serve the cache lookup and the forwarding, so that each relayed query costs less work.

Today quorvel_dns_examine calls quorvel_dns_msg_classe into a local question. When a cache is present, it then calls quorvel_dns_cache_cherche. That function runs quorvel_dns_cache_requete_lit, which classifies the message again before walking it with quorvel_dns_msg_parcourt to build the key bits. Nothing that was read leaves quorvel_dns_examine, so the relay's forwarding of a query it did not answer probably reads it again too. I split the cache's reading into two steps. quorvel_dns_cache_requete_complete does the part after the question: it checks the IN class, parses the message, rejects TSIG and sets `cle`. quorvel_dns_cache_requete_lit becomes classification plus that step. Likewise quorvel_dns_cache_cherche becomes reading plus quorvel_dns_cache_cherche_lue, which takes the already-read request. Splitting keeps the old entry points' behaviour for their other callers. The alternative, widening quorvel_dns_cache_cherche's signature, would touch every caller.

The header states each new function's precondition. For complete, `r->q` must already hold a question for which classification gave QUORVEL_DNS_MSG_LUE. For cherche_lue, reading must have returned 0 for `r`. quorvel_dns_examine must only call complete after the FORMERR and TRANSMET returns, and it stores the question in `lu`, which is the caller's quorvel_dns_lecture or a local one when the caller passes none. A test should check that cherche_lue, given what requete_lit read, returns the same result as cherche for the same query. It should also check that complete still refuses non-IN and TSIG queries.